The date-range value type, its presets, and the helpers that format it or turn it into SQL currently live in the viewkit UI namespace. Yet the store code that builds queries, such as the MODA filter behind summaryShift and the production figures, depends on them. A data-layer query should not have to reach into the widget kit for a plain date range. Callers should instead use them as shop::DateRange, shop::DatePreset, shop::dateRangeText, shop::dateRangeSql and shop::dateText. Behaviour, preset order and text output stay the same.

These date types and helpers are domain concepts: an open or bounded span of whole days, named presets like Today, ThisMonth and All, and their text and SQL forms. Today they sit under viewkit. Store functions such as summaryShift and modaFilter, and ProductionStore::compute, have to name viewkit types in their signatures, which ties query code to the UI layer. I am moving them under the shop namespace. That is better than adding aliases in viewkit, which would leave two spellings and keep the wrong dependency direction.

The move touches every user of the old names. That includes the store header declaring summaryShift and the store source with modaFilter and dateRangeSql. It includes the views' fillCriteria, which calls m_range->choose with DatePreset::Today, and prepareReport, which formats with dateRangeText. DateRangeRow, which stays a viewkit widget, must now qualify its range, showRange and choose signatures and the range inside apply with shop, and use shop::dateText in its warning message. ScopeSelected, ScopeAll and installPrintScopeAsker really are UI things and stay in viewkit. Tests that combine both namespaces have to keep them straight. Other callers probably exist in views not listed here and still need a look.

There are two edge cases. Tests cast DatePreset values to int and pass them to setCurrentIndex, so the enumerator order must stay exactly as it is. The "All Dates" text and the "08/01/2007 to 08/10/2007" formatting must not change either. The existing tests already pin this: SumShiftView checks "Date Range: All Dates" and per-employee totals, ProductionFigures checks bookedSpan text, ProductionView checks ThisMonth labels, and ShiftStoreTest checks totals. They only need the new qualification, and passing unchanged shows the move alters no behaviour.